The session header pulls in the standard optional header although, as far as I can tell, nothing in it uses it, and the comment on ReadPartialList is wrapped unevenly, with a short first line. I want both tidied without changing any behaviour.

The header includes optional next to functional, map, memory and vector, but I can't find a std::optional anywhere in the declarations, so it is probably left over from earlier code. Before dropping it I still need to check two things. First, that nothing else in the header needs it. Second, that no source file relies on getting it through this header; any that does should include it directly. The ReadPartialList comment breaks its first sentence after "to ARow", which leaves a ragged short line. I'll reflow it so the opening lines run fuller, and keep the wording exactly as it is. The explanation that rows come in index order rather than key order, because sorting by key costs SQLite more than the read, stays untouched.

This belongs with the same tidy pass in other files: the include order in the combobox source, a comment and argument indentation in the benchmark. None of it changes behaviour, so no new test is needed. The only check is that the whole project still builds without the removed include.